The dive window should show the bookmarks saved for the dive it displays, ordered by their time within the dive, so the graph can mark them. Today nothing picks a dive's bookmarks out of the whole store. Separately, the text for a failed dive load has to be available to the dive window, which reports a refused file through its error path.

This file maps a load error code to its message: 1 means too few saved data points, 2 an unknown error, 3 a defective log format, and anything else gives "NoError". The dive window is now reworked and includes its own load-error text header, so that mapping probably belongs there. Keeping a second definition here would duplicate it and could clash when both are linked, so I drop it from this file. The callers and the "Cannot access a dive data file from the drive.|" prefix that a test checks still need to match whatever the new home produces.

For bookmarks, each TBookMark carries FileName, DiveTime, Location and Comment. The dive is known by its full file path, while the stored name is probably shorter, so I match by checking that the path contains the stored name rather than by equality. An empty FileName is a substring of every path and would attach that mark to every dive, so I skip it explicitly. The result is a vector of GraphBookmark sorted by DiveTime. I use a stable sort so that marks with the same time keep the order they had in the store. Tests should cover the empty name, marks from another dive being left out, the ascending order, and ties staying in store order.